Starting the sound mixer sets its open and wanted flags only after the audio device is already open, and without taking the lock that guards that state. The SDL callback may probably run in that gap and see the device as closed or unwanted, and it is an unsynchronised write either way. The flags should be in place, under the lock, before the device can call back.

Today Start() calls OpenDevice() first, and only on success sets isOpen and wanted to true, with a bare assignment. OpenDevice() calls SDL_OpenAudioDevice with SdlMixer::Callback as the callback, so SDL's audio thread can probably start calling into the mixer before those flags are written. The callback, the keeper and any caller that reads the state under stateLock could then see stale values, and the write races with their locked reads. The keeper thread starts only after the assignment, so it is not the problem; the SDL thread is. I will set both flags inside a std::lock_guard on stateLock before OpenDevice() runs, so the state exists before anything can read it. What happens to the flags when OpenDevice() fails and Start() returns false still needs a look, to be sure a failed start cannot leave the mixer seeming open.

While I am in OpenDevice() I will rename the local spec to asked. It is the format we ask for, and because the obtained-spec argument is nullptr and no changes are allowed, SDL converts to whatever the hardware wants. A timing-dependent race like this is hard to test directly. A check that Start() followed by an immediate callback sees the device as open would pin the ordering down, and a thread-sanitiser run should show the race is gone.